The check that compares what the bare GenApi engine reports as implemented against the rows the grid loads fails on some camera XMLs. The engine counts certain features as implemented even though the node that holds their value is not implemented. Those features correctly get no row, yet the check files them under "other" and returns failure. They should be counted and reported as a known category of their own, and should not fail the check.

Right now `check` walks the names from `GenApi::EngineImplementedFeatures` and sorts each one with no row into a bucket. Raw registers and ports go to `registers`. Integers with `Boolean` representation go to `booleans`. Everything else goes to `other`, its name is appended to `others`, and any nonzero `other` makes the function return 1. The failing cases are features whose own pIsImplemented says yes while the node holding their value is not implemented. The engine looks only at the feature's own pIsImplemented. The grid is right to drop them, because a feature is no more implemented than its value node. That disagreement is expected, not a defect.

I'll add a `chains` counter and a branch, placed after the register and boolean checks and before the fallback, that fires when `node->GetAccessMode()` is `GenApi::NI`. The null check on `node` stays, as the other branches guard theirs. I'm deliberately not widening `booleans` or `registers`, since the cause is different and the summary should keep them apart. The printf gets a `value-not-implemented=` field between boolean and other, with the format string and argument list kept in step. The return condition stays `other == 0 && equal`. A test should run an XML where a feature's value node is NI. It should see that feature counted under value-not-implemented, not listed under other, and the exit code still 0.